Every window test that runs against the data module builds the same set-up by hand. Each one opens a fresh temporary database, connects the data module, installs the scripted dialogs and removes them again afterwards. This test's Env repeats all of that. The set-up should live in one shared place so the tests stay consistent and shorter.

Right now this test's Env holds its own TempDatabase, TDataModule1 and ScriptedDialogs. Its constructor connects the database to the data module and installs the dialog service, and its destructor uninstalls it. The only set-up specific to this test is inserting one vehicle into VOZILA. The locate and grid tests carry the same boilerplate, so the shared header's new DataFixture should absorb it. It holds d, dm and dialogs under those same names, so members like scalar keep compiling unchanged.

I'll make Env derive from the fixture and keep only the insert in its constructor. Base construction runs first, so the database is already connected and the dialogs installed before the insert. That order differs from the locate test, which inserted before connecting. Here the insert only goes through the TempDatabase, so it probably doesn't matter, but it's worth a check. Next, the include switches from testdb.h to the shared header, and the TempDatabase using-declaration goes. The existing tests should pass unchanged.